Every record an importer stores opens its own savepoint inside the open batch. That is expensive: each savepoint makes the database copy every page the record changes, even though almost every record succeeds. Bulk imports through Add should no longer pay this per record. A failed record must still leave the tables as they were before it, and the records stored before it in the batch must stay. If the batch cannot be restored, it should be reported lost the same way as when the database drops a batch. Importers that cannot rewrite their records keep today's behaviour.

Today BatchConnection::beginRecord opens a batch if none is open and then calls conn_.beginTrans() for every record. commitRecord commits that savepoint and counts the record toward kRecordsPerBatch. rollbackRecord rolls it back. So a failure is cheap to handle, but success carries the savepoint's cost on every record. With a savepoint per record, each page the record touches is copied, and that dominates a long import where failures are rare.

The idea is to pay on failure instead of on success. An importer driven through ImportCycle::Add can write a record again from its bytes alone, so I will keep those bytes. Records of one user then run without a savepoint of their own, inside a session. The session begins either at the start of the batch or at a single savepoint. When a record fails after it has changed rows, I roll back to the session's start and replay the kept records through the user. Replay costs one rollback and some rewriting per failure, instead of page copies for every record. The alternative of batching savepoints every N records still copies pages and still needs replay, so it gains nothing. The session has to be per user, because only that user's replay callback can rewrite its bytes.

Several cases need care. A record that fails before changing anything has nothing to undo, so I compare the connection's change stamp against the one taken at begin and skip the replay. If the database has already rolled the batch back, there is nothing to restore. When the session began with the batch, rolling back means rolling back the batch and beginning a fresh one, since the batch holds nothing else. If replay itself throws, the records already reported as stored cannot come back. I forget the session and abandon the batch, so the batch's end reports the loss the same way it does when the database drops a batch. A ReportedFailure has already been logged; anything else goes to errLog.

After a successful replay, the rewritten records become the new base. I clear the kept bytes, keep the same user, and open a fresh session savepoint unless recordsInBatch_ is zero. When a different user's record arrives, or a non-replayable record, the current session ends. Its savepoint is committed, unless the batch was rolled back underneath it. In that case the savepoint is only rolled back to balance the count, and any error from that is swallowed. A non-replayable record then gets its own savepoint, and I track it with a flag so commit and rollback know which path applies. commitOpenBatch must end the session first. removeUser must drop a session owned by the departing user, because nobody can replay its records any more. I also call requireLiveBatch before working inside the batch.

Outside this class, ImportConnection needs a replay callback and passes replayable only when one is set. RecordTransaction needs a constructor that carries the record bytes and hands them to commitRecord. ImportCycle needs to pull the store/delete dispatch into a write method, so that Add and replay go through identical code.

Tests should pin down several behaviours. A batch of records where one fails after changing rows should end with every other record stored and the failed one absent. A failure before any change should trigger no replay. Records from two users interleaved should each commit their own sessions correctly. A replay that throws should abandon the batch and report the loss. Non-replayable records should still succeed or fail individually. A user closed in the middle of a session should not be called back.